The command-line tool only reports the standard results for a race: the target time, the training paces and the eight equivalent performances. A runner who wants split times for track or threshold work, even-pace times at each kilometre and mile, or a prediction for a distance outside the fixed set (3000 m, 2 mi, 25 km and so on) has to work these out by hand. This also applies to single requests, to JSON output and to CSV rosters. Users want to ask for splits with `--splits` and for chosen distances with `--distances 3000m,2mi,25km`. The extras should appear alongside the usual results in human output, in `--json`, and as extra roster columns. The usage text should show how to use them.

Today `run` builds a CLI11 app whose options all describe one request. `--batch` excludes every request option except `--help` and `--version`, and `--csv` excludes every one except those and `--json`. Then it dispatches to `run_batch`, to `run_roster`, or to a single `run_request` that feeds `print_answer` or `answer_json`. Nothing in that path carries a wish for more output. `run_request` and `run_roster` now take an `ExtraRequest` defaulting to empty, and `Answer` gains an `ExtraResults`. So the work in this file is to collect that request from the command line and thread it through.

I add `--splits` as a flag bound straight to `options.extras.splits`. `--distances` is a string option of type LIST held in `options.distance_list`, with the help text naming the 1.5 to 50 km range and an example. I keep the raw text in `Options` and don't give CLI11 a custom validator. `parse_distance_list` from the extra-results code turns it into `ChosenDistance` values and reports an error string. That keeps the range and word rules in one place, shared with whatever else reads distances. A bad list prints "tavo: " plus the error and returns `EXIT_USAGE`, like the other usage failures. I set `distances_asked` only when the option was actually given (`distances->count() > 0`), so `any()` reflects the user's intent rather than whether the list parsed to something.

The exclusion loop needs restructuring. Batch still excludes everything request-shaped, including the new options. Batch lines are their own JSON requests, and I'm not extending the batch format here. A roster, though, should accept `--splits` and `--distances`, because each row can carry the extra columns. I rewrite the loop as an early `continue` for the skipped options. Then `batch->excludes` applies to every remaining option, and `csv->excludes` applies to all of them except `splits` and `distances`. The loop runs after both options are registered, so they are in `get_options()`.

Parsing the distance list has to happen after `app.parse` succeeds but before the batch and roster dispatch, so a roster run rejects a bad list before reading any input. Both `run_roster` calls, for stdin and for a file, pass `extras`. For a single request, the JSON path calls `run_request(request, nullptr, extras)` and prints `answer_json_with_extras`. The human path passes the warning lambda plus `extras`, then calls `print_extras` after `print_answer`. Warnings about chosen distances probably come through the same `on_warning` channel inside `run_request`, so they surface as "tavo: warning:" lines. That is worth confirming in `extra_results`. A stopped answer still returns `EXIT_STOPPED` before anything prints. In JSON the stopped case still emits the object, with extras computed against a null accepted request.

The usage text gets a short paragraph with an example combining a target, `--splits` and `--distances`, noting that the extras also work with `--json` and `--csv`. I also include `cli/extra_results.h` for the new helpers.

Tests should check several things. `--splits` with `--batch` is a usage error, and `--splits` with `--csv` is accepted. An out-of-range or malformed `--distances` list exits with `EXIT_USAGE` and the parser's message. A normal run with neither flag prints exactly what it did before. With the flags, human output appends the extras after the standard block. JSON gains the extra fields. A roster gains the documented columns before `warnings`, with distance warnings merged into the row messages. A stopped request should still exit with the stopped status and print no extras.